The comments on the read-ahead worker still say the store forms read every message from a working file. Store forms now hand most messages over in memory and use a working file only for a large one. The comments should describe this accurately so readers aren't misled about the worker's work.

The header comment says the worker reads the store forms' message files. It also claims the MIME parse is about two thirds of the CPU time of the .pst form, and names the worker's entry points only as "readMessage(Text)", which is hard to read. The writer's comments elsewhere now say large messages go through a run-owned working file and the rest stay in memory. So this header has to describe both inputs: bytes in memory, or a large message's working file. I drop the two-thirds figure, since I can't vouch that it still holds with the new path. I still keep the point that the parse is the costliest step.

I spell out readMessage and readMessageText as the worker's only calls. I keep the claims about not touching the store, view or counts, and about being joined and never detached, because the code those claims describe does not change. The MessageWriter destructor comment and the Slot comment need the same wording ("if any", "a large one"), and so does the removeMadeFolders note. Only comments change, so there is no behaviour to test beyond a clean build.